The test file builds ZatReadOptions through a local readOptions helper, and another test file carries an identical copy, including the GCC 12 -O3 false-warning note. That duplication should go, with every test sharing one definition so the workaround lives in a single place.

This golden-translation test keeps its own inline readOptions in an anonymous namespace. It fills ZatReadOptions member by member because a braced temporary with a defaulted lock policy makes GCC 12 at -O3 warn falsely with -Wmaybe-uninitialized about the policy's callback. The ZatProjectReader tests hold the same helper with the same comment. Two copies can drift, and the reason for the odd construction would then be explained in two places. The test-support header already holds shared pieces in z2k::test, such as TempFolder, so I move the helper there once. That header then has to include zat/ZatProjectReader.h. Here I drop the local copy and call test::readOptions. The arguments stay nullptr progress, the RecordingAlerts and folder.settings().

This is not the place to switch back to braced initialization: the warning is a compiler quirk, and the member-by-member form is the workaround to keep. No new test is needed. The golden cases and the reader tests still have to build warning-free under GCC 12 at -O3 and pass unchanged. The reader test's case table only gets repacked, with a kQ constant for the repeated "Quarix RISC engine", while I am in that file.